The script window ignores the configuration it is given and rereads setup.ini every time it generates a connect block. So a caller cannot supply settings, startup's already-loaded config is discarded, and tests must rely on the settings folder on disk. The window should use the config it is handed, falling back to reading settings only when none is given.

Right now TfTestDll's constructor always sets m_config from LocalConfig::load(), and generateConnect() reloads it again before building the block. The setConfig call in the test fixture is therefore undone on the next generateConnect. That is why the connect-block test compares against LocalConfig::load() and carries a comment saying the window reads setup.ini itself. Startup also builds the window without passing along the m_config it already has. I will take an optional LocalConfig as a second constructor argument, defaulted so that existing single-argument callers still compile. The constructor uses the config when one is present and otherwise calls load(). I will also drop the reload inside generateConnect.

A setter would leave the reload problem in place, and the constructor is where the config is fixed anyway. Startup passes m_config to the window it opens after closing the database. The cmd:scripts handler passes LocalConfig::load() explicitly. The fixture builds the window with its own config, whose password is "from-setup-ini". The test should then expect connectBlock(config), which shows that the injected config, and not the settings folder, drives the block above the caret on each call. Any other place that uses setConfig probably still needs a look.